When the dictionary gives a character the wrong Cantonese reading, the learner has no way to correct it from the sentence panel. Right-clicking a syllable or its character should offer other readings to pick. A right-click anywhere else should do nothing.

SentencePanel already hit-tests its layout through pieceAt, which returns -1 when no piece is under the point or readings are off. It also reacts to left clicks and hover. It ignores context-menu events, so the learner cannot get a reading menu there. The panel shouldn't own the dictionary lookup or the lesson's stored choices. So I'll give it a handler callback (setPieceMenuHandler) that receives the piece index and the global position, and let the app build the QMenu. Overriding contextMenuEvent also covers the menu key, not just the mouse.

Edge cases: with no handler set, or readings off (pieceAt gives -1), or a piece with an empty syllable like punctuation, I call event->ignore() so the event propagates as before. The test should check that right-clicking the syllable reports piece 0 at the mapped global point, and that right-clicking its character reports piece 0. It should also check that the margin, the bare question mark, and readings-off stay unaccepted.